The key settings dialog no longer compiles. While naming each drum pad's sound list for screen readers, the "list" string is declared twice, with a translator note stuck in the middle of the statement. I want it to build again, with the translator note still attached to the "Pad %1 sound, %2" text so translators see it. The wrapping in that function should also match the formatting used in the other files, and the names read out to screen readers must stay the same.

In frmkey::nameRows the statement building the accessible name for cbDrumSnd[i] starts with "const QString list =". A "//:" translator comment then runs to the end of that line, and the next line starts "const QString list = tr(...)" again. To the compiler this is one broken declaration, so the file fails to build. I don't want to just delete the dangling first half. The note explaining %1 and %2 matters to translators, and lupdate attaches a "//:" comment to the tr call that comes after it. So I'll put the comment on its own line directly above the single declaration. That keeps it stable when the formatter reflows code. It also matches how the piano window now handles its "%1, key %2" and "%1, %2" notes, and avoids comments buried inside argument lists.

The rest is formatting to match the line width used elsewhere. kActions gets wrapped, and the joystick/key ternary for trigger gets rejoined. None of this changes behaviour: the same tr strings, arguments and setAccessibleText calls remain. To check it, build the file. Then run lupdate and confirm "Pad %1 sound, %2" carries the translator comment. Finally, confirm that each pad's list still reads as "Pad N sound, key X" or "joystick X", depending on optInput[1].